A headless run (zandrel LIST -r or -rp) has no way to confirm that each copy on the disk actually matches its source. I want to be able to ask for that with --verify. The help text should describe the option. When a verifying run ends in an abort, the printed Summary should say how many copies were verified. That way a command-line user gets the same assurance as a windowed run, and knows the copies are sound and not just written.

Today the headless view's showSummary prints the destination, the copied and error counts, and then every error entry, each prefixed with "Summary: ". It knows nothing about verification. RunHeadless builds a RunDriver from the parsed request's flags, but nothing reaches the driver about verifying. The usage text lists -r, -rp and -n and nothing else that relates to this. So I need to pass request.verify into the driver through a setter, and I need a way for a verify count to reach whoever shows the Summary.

I'm widening the RunWindow interface instead of giving the headless view some side channel. The windowed Summary, MainWindowHost and the test fake all have to report the same figure. showSummary takes an extra verifiedCount, and -1 means the run did not verify. Zero is a real result, since a verifying run can verify no copies, so the sentinel has to be negative and the check has to be >= 0. The sentence goes in one shared helper in RunTexts. The headless printout, the SummaryWindow's third label and probably the report then all say the same thing, singular or plural. The headless side prints it as UTF-8 after the counts line and before the entries. For a run that did not verify, the printed summary stays as it is today.

The parser has to accept --verify and set request.verify, and the driver needs setVerify. Both are elsewhere and still need a look. Tests should check three things. A run without --verify passes -1, which is what FakeRunView's summaryVerified defaults to. A verifying run passes its actual count, including 0. The help text lists the option.